The engine host starts only window, input, graphics, entity factory, scripting and scene systems. A placeholder comment promises AI, physics and collision, but nothing runs them, so simulation never happens in a hosted game. Particles are also never updated. The host should run AI, physics, collision and particles every frame, with simulation finishing before drawing.

Right now EngineHost::init adds the input system and then goes straight to Graphics. All that stands where AI, physics and collision belong is a comment saying they will go between input and graphics. I plan to add ai::AISystem, physics::PhysicsSystem and collision::CollisionSystem in that order, right after input. That way a frame's simulation steps happen before graphics draws them, and the simulation also sees the input gathered in the same frame. ParticleSystem is different. It probably relies on the entity factory, so I will add it after EntityFactory and before ScriptSystem rather than grouping it with the other simulation systems. Each needs its header included from simulation/.

Teardown runs in reverse, so these systems will shut down in the opposite order from how they start. The GL host test has to stop expecting 6 systems and list all 10 names in order. The scene should move to index 9 and ScriptSystem to index 8. The test must use getName() exactly as it returns, including "AIntel" and "Coliision". Those strings look odd, so I should check them against each system's getName before the test pins them down.